The crowd scans that run every frame, where a resting unit looks for a free spot to step off another, each build a fresh heap list of every building near the scan. Each ring point is then tested against that whole list, however many buildings it holds. The line test keeps its own separate, smaller set of nearby building boxes. I want both to gather nearby buildings the same bounded way, without a per-scan allocation. When too many buildings are near, they should fall back to the plain point tests. Answers must stay identical to IsSpotFree, NearBuilding and the line test point by point.

Today the ring scan class takes the units' boxes once into its `taken_` grid. It gathers buildings through GatherBuildings into a `std::vector<const Entity*>`, widened by MARGIN and read from the index when it is armed or from the entity list when not. That vector is allocated for every scan and has no size limit. IsFree and the scan's NearBuilding then loop over all of it at every point. Near a dense base, that cost grows with the number of buildings on every point of every ring, every frame. Separately, LineOnFreeGround uses BuildingsMeeting, which fills a fixed `Boxes` array of 16 copied boxes with no margin. It falls back to IsClearOfBuildings at every point when more than 16 buildings turn up. So two gatherers do nearly the same job in slightly different ways.

I'll merge them into one bounded gatherer. It will keep entity pointers rather than copied boxes, so each caller can apply its own test. It takes a margin, so the ring scan can widen by MARGIN and the line test by 0. Its rectangle is in int64_t, because the ring scan already computes its extents that way. The limit rises from 16 to 32, which should cover a ring scan's neighbourhood in the usual case. I choose a fixed array with a `complete` flag over growing the vector. The point of the change is that the frequent path allocates nothing and stays bounded. The rare crowded case costs no more than the plain point tests, because it simply is those tests.

The fallback has to give exactly the point tests' answers. When the gatherer is incomplete, the scan's IsFree returns IsSpotFree(x, y, id_, false) and its NearBuilding returns the free function ::NearBuilding. The `taken_` check still comes first in IsFree. That is fine, because a marked unit makes IsSpotFree false as well. To keep the two sides from drifting, I'll pull the shared conditions into small helpers: the building test by cell corner (widened by 5), the unit filter, and the four-corner occupancy check. IsSpotFree's indexed lambdas, MarkUnits and the free NearBuilding will then use the same code the scan uses. The building helper checks `isbuilding` itself, since the gathered pointers already pass that filter, and the index's ALL_BUILDINGS visit should too.

In LineOnFreeGround, the incomplete case moves inside the main loop: at each point it calls IsClearOfBuildings and continues. Otherwise each point is tested against each gathered building's plain box. The loop guard `near.count > 0` still holds when the gatherer is incomplete, because count then sits at the limit. The cell pass before it is unchanged.

There are edge cases. Ring rectangles near the world's corner reach negative coordinates, and the index visit needs the widened rectangle with the largest building half plus the margin added. The no-index path walks the whole list and has to stop on overflow just as the indexed one does. The building test uses the cell corner `x & ~15`, up to 15 pixels up and left of the point, so the gathered rectangle has to reach that far. I keep the existing `x0 - r - 15` extent for that reason.

The existing test that holds the scans to their point tests needs a case that overflows the new limit of 32. I'll raise the radar block from 20 to 49, laid out on a 7-by-7 grid at 50-pixel spacing. I'll add a 30-ring centre among the radars and stretch the lines across the whole block. Then both the complete path and the fallback are compared point by point against IsSpotFree, NearBuilding and the line test, with and without the index.